Double::display with a huge precision, such as "%.5000000f", builds a text of about five million characters. Precision or width beyond what a valid format allows should be ignored, the same way a number beyond the int range already is. That way one format string cannot force a giant allocation.

Today display reads the width and precision texts with atoi. A number that does not fit in an int leaves -1, which means "not given". Any value that does fit is honoured, though. So "%.5000000f" on 0.5 yields a string of 5000002 characters: "0.5" followed by zeros. The current test even asserts that size. That is a large allocation driven purely by the format string. The stream path would also put a buffer of that size on the stack.

I would keep the existing convention rather than throw or clamp. When width is above a maximum format width, or precision is above a maximum format precision, I reset it to -1 just after parsing. Clamping would still give a surprisingly long text, and an exception would break callers that already accept an out-of-range number quietly. The bounds need defining; the exact limits I still have to choose. The test should then expect the default rendering "0.500000" for "%.5000000f". A width check of the same kind would be worth testing too.